The TLS server tests contain a case, PlainTextClientsNeverLockTheirAddressOut, that is really about the auth-failure lockout rather than the TLS handshake. The lockout guarantee, that plain-text clients refused at the handshake never count as failed logins, should be checked in one place alongside the other lockout rules. This file should stay focused on TLS setup and handshake behaviour.

The TlsTokenServer case builds its own server with a token, the test certificate and key, and authFailures set to 2. It opens four plain LineClient connections that each send rpc.auth with the right token and expects each one to be closed by the server. Then a TLS client using ca.pem authenticates, calls GetTabePrec, and the test checks that the rendered metrics contain "vnd_auth_failures_total 0". Most of that overlaps PlainTextIsNeverAnswered, which already pins that a plain-text client is closed. What this case adds is the link to the lockout counter. That is a rule of the failure-counting logic, not of TLS, so I plan to drop it from this suite rather than keep a second lockout check here.

I still need to confirm that the lockout tests elsewhere really pin the guarantee: refused handshakes must not raise vnd_auth_failures_total, and must not block a later proper TLS login from the same address even with a low authFailures threshold. If that case is missing there, I need to add it with the same number of attempts above the threshold, so the coverage is moved and not lost. The remaining tests here, including AMissingCertificateIsAClearError, stay as they are.